Passing an owning `Ref<T>` straight into a function that takes a raw pointer currently converts silently. Call sites like `setBackgroundColor(UIColor::whiteColor())` hide where a temporary reference is dropped and a bare pointer escapes. We want every such handoff from an owning reference to a borrowed pointer to be visible at the call site, and the test suites and views still need to build and pass.

Today many setters and helpers, such as `UIView::setBackgroundColor`, `setTextColor`, `tableViewCellForRowAtIndexPath` and `NSStringDrawInRect`, take raw pointers like `UIColor*` or `const NSString*`, while factories such as `UIColor::blueColor()`, `"..."_ns`, `NSDate::date()` and `UIFont::systemFontOfSize` return `Ref<T>`. The calls compile only because `Ref` probably converts implicitly to `T*`. That conversion makes a temporary `Ref` feeding a pointer that the callee might keep look just like ordinary use. Once the conversion is made explicit or removed, each site has to spell out `.get()`. The borrow then reads as deliberate, and a reviewer can check that the callee retains what it keeps.

I want to keep the call sites as they are and only append `.get()`. Adding overloads that take `Ref` would just bring the implicit conversion back. Temporaries stay alive until the end of the full expression, so `UIColor::redColor().get()` as an argument is still fine. Dereferences like `*UIColor::redColor()` need no change. Every test and view that does this has to change: the view rendering tests, the event table and cell tests, the `UITableView` and `UITableViewCell` constructors, the calendar icon drawing and the notification cell. The existing rendering and pixel assertions should keep passing unchanged, which shows that behaviour is the same.